The start pointer writes its colour straight into the window's backing store. Unlike the other direct-write path, it only checks for a plain image, so it can show pixels Qt would not paint. Examples are a store not yet resized, a scaled screen, a native child window, a parent's mask or a graphics effect. It should refuse in the same cases and let Qt repaint.

Today StartPointer::PaintOnWindow has its own copy of the begin-paint, fill and flush sequence. It checks only the window handle, the store, exposure and top-level updatesEnabled, and then relies on PlainWindowImage. WriteOnWindow already checks much more: that the store size matches the window, a device pixel ratio of 1.0, DrawnIntoWindowImage, and no internalWinId or mask on the way up. But it takes a part in w's coordinates and clips to w's rect. The pointer's WindowRegion is already in window coordinates, so it cannot use WriteOnWindow as it is. I split out a WriteWindowRegion that takes a window-coordinate region and holds all the window-level checks. WriteOnWindow keeps the widget-level checks (visible, updatesEnabled, its own mask, CoveredByOthers), works out the offset and clip, and calls it.

One subtle point: the shared helper must ignore w's own mask and reject only a parent's. The pointer probably draws a masked triangle whose region already follows that mask. WriteOnWindow now checks w's mask itself. Also, the checks now run before the empty-region early return. Tests should show that the pointer still writes under its own mask, and that it returns false under a masked parent, at a scale other than 1, or before the store is resized.